Every window in the program uses the same typeface, Arial at a given pixel size and sometimes bold, but each window builds that font on its own. The main window and the send dialog each keep a private helper, and the two take different parameters. The About window and the ini editor spell out the same few QFont calls inline. Changing the face or a default now means finding and editing every copy, and it is easy to miss one. The font should be defined once, in a place all windows already share, so it stays consistent everywhere.

Right now TfoMain's file has an anonymous-namespace helper, arial(int pixels, bool bold = false), that builds a QFont named "Arial", sets the pixel size and sets bold. The main window uses it for its own font at 12, for the caption-band buttons at 13 bold, for sbLang, for lbAttachedFiles, and for the header labels in buildFilesAndText. The send dialog has its own arial(int pixels) with no bold parameter. Tfoabout::makeLabel and TfoIniEdit write the QFont setup out by hand, including the grid cells at 11. The result is the same in every case, but it is written four different ways.

Every one of these files already uses the Artwork namespace for icons and pixmaps, so that is where a shared font belongs. I'll declare arial(int pixels, bool bold = false) in the Artwork header and add the QFont include there. The signature matches TfoMain's version, which covers every caller: the send dialog's one-argument calls still work through the default, and makeLabel can pass its pixels and bold straight through. I'm not making a new header or a style class. Artwork is already the place for the program's look, and a single function is all that's needed. Setting an application-wide font with QApplication::setFont doesn't fit either, because sizes and weight vary from widget to widget.

In this file, the local helper goes away and every call becomes Artwork::arial with the same arguments, so nothing should render differently. The risk is a behaviour difference in the shared definition. It has to use setPixelSize, not setPointSize, and leave bold off unless asked, so the send dialog's fonts, which were never bold, stay that way. The definition itself goes in the Artwork source file, which still needs a look to confirm it includes QFont and the string literals it needs. Every other file that drops its local copy also needs the Artwork header included. These files probably include it already for icon(), but I'll check each one.

A test should call Artwork::arial(12) and Artwork::arial(13, true) and check that the family is Arial, the pixel sizes are 12 and 13, the point size is unset (-1), and bold is false in the first case and true in the second. A smoke check that the main window's font and the sbLang font come out the same as before would confirm nothing changed.